The masked debug dump of an outgoing request is built the same way in several places. This client file and the lookup transport each call DumpDurItem themselves, passing the request's masked tables. The reply side already has a single net-level dump call, but the request side has nothing like it. Because of this, the rule for hiding patient identity in request dumps is spread across callers and has no direct test. Wanted: a request dump that mirrors the reply dump, that every caller uses, and whose masking by message code is pinned down by tests.

In this file a local helper named DumpRequest checks core::g_cfgDur->m_bDebug. When debug is on, it calls core::DumpDurItem(net::MaskedDumpTables(item, item.m_request)). The lookup transport does the same thing inline. Next to MaskedDumpTables, the net layer already has DumpReply, which is simply DumpDurItem over the reply's masked tables. The request side has no counterpart, so each caller builds the request dump itself, and the masking of identity fields in request dumps is only checked indirectly, if it is checked at all.

I'll add net::DumpRequest(const CDurItem&) next to DumpReply and declare it in the same header, with a comment that matches the reply one. It should stay unconditional, the way DumpReply is. The m_bDebug check belongs to the callers, so the new test can call it directly. Putting the debug flag inside the function was the other option, but it would make the request side differ from DumpReply.

That raises a naming problem in this file. The local helper called DumpRequest would now have the same name as net::DumpRequest, and the two do different things, because the local one checks the debug flag. I'll rename it to DumpRequestWhenDebugging and point it at net::DumpRequest. Its call sites in MprscCancel, MprscGrantNoUpdate, CheckSWVersion, CheckIoHspDaily and ParticularDiseaseCheck then need to use the new name. In the lookup transport I'll replace the inline call with net::DumpRequest(item), keeping the flag check at the call site. Its BodyDump include is probably no longer needed there, so I'll drop it. This file may still include core headers for other reasons, which needs a look before removing anything here.

The tests should pin down that the request dump masks by message code, and that it reads m_request and not m_reply. I'll run it over several codes, N0100, N0130, N1400 and R0100, and for each one compare the exact Data[...] lines: the partially starred resident number, a fully starred name, starred codes, and the "length 5" form for free text. Adding an item to the reply makes sure the request dump ignores it. The helper that collects Data lines from the log can live in the fixture and be shared with the existing reply test.